A few lines in the recording-reader test table run past the project's line-length limit, and so do some lines in the binary frame file reader and in the range message code. I want them rewrapped to fit the limit. Nothing should change in how they behave.

Two entries in the kReaders table run past the line-length limit. One is the "conversion file scanner" lambda, which calls fileFrames with cuts[0] and CObsFile::kRawFrameLimits on a single line. The other is the "curve import (its probe and limits)" entry, whose trailing false ended up alone on its own line. I am breaking the first lambda body into multiple lines, the way the "library observation reader" entry already is. For the curve import, I am putting the label on one line and the lambda with its false on the next. The same pass rewraps the nextRangeMessage signature, splits the memchr result handling in BinaryFrameFile::next into a named pointer plus the offset, and hoists the uint16 length cast in the agreement test into a local.

None of this changes behaviour. The table still has the same entries in the same order, with the same lambdas and the same false flags. The existing reader-agreement tests should pass unchanged, and running the formatter should leave these lines alone.